When a simulation run cannot start, the user gets only a bare "cannot start engine" warning. It does not say which program was tried or why it failed. The program might be missing, not executable, a folder, or the process launch itself might have failed. Writing the parameters file has the same problem: the failure is reported, but the reason is dropped. Both messages should now name the program or file and give the concrete reason. A missing outside program should also be reported the same way other tools report it. Without this, users and support cannot tell a bad installation from a permissions problem.

Today CEngineRun::Start resolves the kalfus program with ResolveToolPath. It then calls a local IsExecutableFile, which does a stat plus access(X_OK), and on failure shows kMsgCannotStartEngine with no arguments. If m_process.StartRemote fails later, the same argument-less message appears. WriteParameters likewise gets an `error` string back from WriteParametersFile and throws it away. The message strings now document a %1 for the program or file and the reason, so every caller should pass arguments.

I don't want to grow IsExecutableFile into a reason-producing checker inside the engine run. The import, export and renew dialogs have the same launch-failure messages with the same "%1 the program and the reason" note. There is also a shared "not provided" message for an outside program absent beside the windowed program. So the check and the reporting belong in a shared tool-start helper in gui/tools, next to ToolPath. That helper will be CheckToolStart for the pre-launch check and ReportToolStartFailure for the post-launch failure. StartFailureText will turn the process's GetStartError into readable text. IsExecutableFile, its declaration in the header and the sys/stat and unistd includes go away. Other callers of IsExecutableFile, if any, still need a look.

The ordering has to stay as it is. The program is checked before the previous result is given up, and on both failure paths the parameters file is still removed before returning false. The helpers take m_frame and settings.programFolder. That way the helper can probably tell "not provided beside the program" apart from "present but unusable", for example a folder, a file without execute permission, or an unreachable path. For WriteParameters, passing {error} through is enough.

Tests should pin down the cases one by one. A missing program, a directory in its place, and a non-executable file must each give a reason, and they must not be collapsed into one generic message. A StartRemote failure should carry the start error text. A failed parameter write should show its reason. In every failure case the parameters file must be removed and Start must return false.